The event store's checks and inserts run through the session as full SQL texts with the values written in as literals. The server therefore parses and plans the same statement again on every call, which is slow when many events are stored in a row. The session interface should let a statement text be prepared once per connection and then run many times with new values bound. The stored rows and the answers must match exactly what the literal form gives, on both the Firebird backend and the ODBC one. Transactions must behave as they do for existing queries, and errors must surface as database errors.

Today the session interface offers `execute` and `openQuery` on SQL text, plus transactions and savepoints. Each call hands the whole text to the server, so a repeated insert or count, such as the event store's NFCe and SAT statements, is parsed and planned every time. Sessions already track the open connection with a serial (`connection`), and queries of an earlier connection own nothing. I can reuse that idea to scope prepared statements to one connection.

I want an abstract statement object with three runs that match what the callers need. `execute` covers statements with no rows. `queryInteger` covers a count, where the first column is read as an integer and null gives 0. `executeReturningInteger` covers a write that answers one row, such as a block's output. The values are a small tagged struct: null, 64-bit integer, or UTF-8 text. I keep that set deliberately narrow. The server converts a bound value the way it converts a literal of the same kind, so dates can still travel as text and the results match the literal form. A fuller typed binding API would be more work for each backend, and nothing in the callers needs it.

The session gains `prepared(sql)`, which returns a reference to a statement that the session keeps for each text on the current connection. After a reconnect, the statement is prepared again on the new connection. The reference is valid only until the session's next call, because a lookup may drop statements from older connections. The header comment must say so, and the threading note must now include statements. If the server refuses a text, the refusal is remembered for that connection, so asking again throws the same error without another round trip. I also add `runsExecuteBlock()`, defaulting to false, so callers can tell whether Firebird's EXECUTE BLOCK is available before building multi-statement requests.

Edge cases the contract must pin down are these. A value count that differs from the marker count throws DatabaseError. So does running a statement whose connection has closed, and so does a NUL inside the SQL text. Preparing may need a transaction, so it should open and close one the way a query does, rather than leaving a stray transaction open. Runs follow the same transaction rules as `execute` and `openQuery`: writes mark the transaction as written, and reads end the way a closed query ends. On ODBC I intend to bind text as fixed-length wide characters so CHAR columns compare blank-padded the way they do with literals. Firebird will bind text in UTF8.

Tests should run on both backends. They should check that the event store's checks and inserts store and answer exactly what the literal statements do, and that one prepared statement exists per text. They should also check that a value the server refuses fails both the prepared and the literal form alike, including boundary integers.